The command-line Decoder and Debug commands each open their page by hand, the same way the window does, so that the page catches up with the chosen drive. The code that opens the page and reports a failure is copied in both commands, and the two copies already differ in wording. More page-based commands are likely to follow. I want one shared way to open a page on demand, with one consistently worded error that names the page when it cannot be built. The commands' normal output and their exit code of 1 on failure should stay as they are.

Today RunCliDecoder and RunCliDebug both call session.Tabs().Add(TabClassOf<...>()) inside their RunOnDevice callback and dynamic_cast the result to the concrete tab. On a null result each prints a hand-written message to err ("the Decoder page could not be opened" or "the Debug page could not be opened") and returns 1. The explanatory comments differ a little between the two, but the logic is the same. The only thing that varies is the page type, so a small function template parameterised on that type is the natural fit. A macro or a runtime class-name argument would lose the type of the cast result.

The helper takes the session and err, does the Add and the cast to a const TPage*, and prints the failure message itself. It builds that message with Format from TPage::kClassName rather than from a literal per page. I still need to check that TDecoderTab and TDebugTab both expose a kClassName that reads well in the sentence "the page %s could not be opened". This changes the exact text users see, so any test or script matching the old wording needs updating. The helper returns the pointer and leaves the exit code to the caller, because the caller owns the return value of the lambda. Each call site then becomes two lines. Both commands only read from the page through Model().Lines() and Tree().ToText(), so a const pointer should be enough, though I should confirm those accessors are const. The shared comment belongs on the helper.

Tests should cover two cases. First, on a device with a working page, both commands still print exactly what they printed before. Second, when the page cannot be opened, each command returns 1 and writes a single line to err naming the right page.